The sources carry no licence marker, and their layout is inconsistent. Some statements, lambdas and one-line function bodies run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are split in others. Include lists are out of order. I want every source file to declare its MIT licence in a machine-readable header line. I also want the whole code base put into one consistent style by the project's formatter. The goal is that licence scanners can read the files and that future diffs show only real changes, not formatting churn.

This file behaves correctly. The work is about form only. Several lines in the MapPanel constructor's initialiser list, the two connect calls with lambdas, refreshBrush, and the string_view assignment in refreshLegend run wider than the limit the rest of the code wraps at. refreshBrush also has its body on the same line as its signature. In the other files I see the same pattern: one-line bodies like BulkEdits::copy and the sized operator delete, long tr(...).arg chains, and includes that are not sorted. It probably comes from hand edits made without the formatter.

I'll put an SPDX-License-Identifier: MIT comment as the very first line of each file, ahead of the first include. I'll do that rather than add a full licence block, because the tag is short, standard and readable by tools. Then I'll run the formatter over everything. That is better than re-wrapping by hand, because the result has to be repeatable, or the next edit will undo it.

From the other files I can read the style I want. Function bodies outside a class are never put on the signature line. In the reformatted benchmark file, though, short member functions such as canvas() and askMapSize still keep their body on one line. Template headers join the declaration onto one line. Includes are sorted alphabetically within each block. Arguments that overflow move to a continuation line under the call. In this file that means the constructor initialisers are re-packed so the lines stay within the limit. Both connect calls break before their lambda, refreshBrush is expanded to a full block, and the ternary for name moves onto its own continuation line.

Edge cases are few. A reformat must not change meaning. The order of the initialiser list stays exactly as it is, so construction order and any warning about it stay the same. No string literal is split. Sorting includes could in principle expose a header that relies on something included before it. I'll build every target to check for that, including the benchmark whose include order changes. The settings file for the formatter probably needs adding or adjusting too, but that still needs a look. For tests, behaviour should not move at all, so the existing suite and benchmarks must pass unchanged. A useful extra check would run the formatter in dry-run mode and fail if any file differs. Another would fail if any source lacks the SPDX line.